When an export file is imported into a table whose code page mark differs from the system's ANSI code page, the import silently writes text that other programs will show with garbled accents. The operator should get a warning, in Portuguese, naming the table's code page (or its unknown mark) and the code page actually written.

DescribeWarning turns each FileWarning kind into a Portuguese sentence, and the switch has no case yet for a table whose code page mark disagrees with what the import writes. The check that raises this warning belongs with VerifyExportFile. It compares the table schema's code_page mark, decoded, with AnsiCodePage(), and it stays quiet for unmarked tables. The new fields are mark, table_code_page (0 when the mark is unknown) and written_code_page. So the description needs two openings: one names the code page with its hex mark, the other says the mark is unknown to the Importador. Both share the closing sentence about the system code page and the wrong accents.

I format the mark with snprintf as "0x%02X" into a small buffer. That works better than std::to_string, because operators recognise marks in hex. The case needs braces for its local buffer. A test should cover both the known-mark and unknown-mark texts, and check that a matching or zero mark produces no warning.